Calling showAdWith on an interstitial from inside its own will-show callback is not refused today. The ad is not yet counted as presented at that point, so the second show gets through. Such a call should be refused as showing already, logged, and change nothing. A will-show that throws should leave the unit ready, and its show should be timed only once.

The show path runs its checks in order: not ready, no controller, presented already, no ad. Then it times `show` and checks orientation. The "presented already" check only holds once the ad is actually up. Will-show comes before that, so a host that calls showAdWith from inside will-show passes the check. The ad could then be shown twice, with two outcomes. I want the check to mean "its show has begun", marked before the host hears will-show. A show from inside will-show, or from a later callback while the ad is up or coming up, is then refused with showInterstitialCalledWhileShowing and only reported. Guarding only at the presenter would be too late, because will-show has already been sent by then.

The edge case is a will-show that throws. The exception is the host's and leaves showAdWith. The unit must go back as it was, ready, with its begun mark cleared. The next showAdWith must then work, and it must not time `show` a second time. I need to update this header and the public showAdWith comment to match. Tests should pin down three things. A show from inside will-show is refused, with one outcome. A throwing will-show leaves the unit ready for a later show. The timing happens once.